When the PBX link drops, or a '#' key request goes unanswered, the XAPI library today learns nothing. Clients issuing commands cannot tell whether a command went out, failed, or is stuck. The library should hear of each request sent, of key requests given up on, and of link loss, so it can report command outcomes.

Today RememberRequest files each request under SequenceCounter and stops there. In TimerTickTimer a missed answer bumps ErrorCount and resets PollState to 0. Once config_.maxError is reached, the cycle moves to state 2 and, unless a link restore is already pending, logs link loss and sends the trap. The bridge hears none of this. Its command-progress tracking needs three events: each request as it goes out, with the sequence it went under; the status of each answer to a '#' request; and each '#' request abandoned for want of an answer. So I notify Xapi->RequestSent right after filing. On a retryable miss I call KeyUnanswered when AwaitedKind is '#'.

On the final miss the order matters. LinkState(false) goes first, because after that the library hands no further command over. Then comes KeyUnanswered for a pending '#'. Every call is guarded by Xapi being non-null. The bridge already reports each link change only once, so repeated losses are harmless. Tests should check that a '#' miss below maxError gives one unanswered report. They should also check that the final miss reports link down before the unanswered key, and that other request kinds do not produce an unanswered report.